Labels, sentences and template problem descriptions for messages are looked up from a text table by key. When a key is missing from the table for some message shape or language, the user sees the raw key (something starting with "message.") instead of readable words. We want a test that checks, across many varied messages and in both German and English, that every piece of shown wording really comes from the table.

The existing MessageWords test only checks a handful of fixed cases against expected strings, so a key that is missing for some mode, value or element combination would slip through. The visible failure mode is that the lookup returns the key itself, so the simplest invariant to test is that no produced text contains "message.". I'll use a seeded std::mt19937 and the randomMessage helper to generate 3000 messages. Every seventh one gets its value set to kVariable, so placeholders that no mode fills are covered too. Cycling the element with i % kElementCount means every element gets exercised.

Problem descriptions are a separate path. I'll run checkTemplate on a few template strings across MODE_14Bit, MODE_7Bit, MODE_Taster and MODE_Jogwheel, then check describe for both languages. The strings should be chosen so they produce different problems. A fixed seed keeps failures reproducible. The random loop should ASSERT and print the offending words, so the output stays readable. If the test fails, the missing table entries will need adding, and that work is probably in other files.